A null string field should read as zero through its Single, Extended, Currency and BCD getters, the way other field types treat a missing value. Today it instead fails with a conversion error, because the empty text gets parsed as a number. A field that holds real text that is not a number should still fail as it does now.

Today TStringField's Single and Extended getters go through GetAsFloat, which parses the trimmed text with strtod. It throws EConvertError when the text is empty or the parse stops before the end. The Currency getter goes through GetAsBCD, which runs StrToBcd on GetAsString. A null field gives empty text, so AsSingle and AsExtended throw. AsCurrency and AsBCD depend on what StrToBcd does with empty text, which I still need to check. I want all four to ask GetValue first and return zero, meaning 0.0f, 0.0, an empty TCurrency or an empty TBcd, when the field holds no value. They should parse only when it does.

I'll move the strtod parsing into a local TextToFloat helper so that GetAsFloat and the new getters share it and the error message still quotes the offending text. GetAsFloat itself keeps its current behaviour, and I'm deliberately not adding the null check to it here. The header's inline bodies become declarations, and its comment should say that null reads as zero. The variant field probably needs the same fix through its own null check. Tests should cover every field class against each typed form: a null seed gives zero, "2.5" round-trips, and non-numeric text still raises EConvertError.